Some test loops guard a googletest EXPECT with a bare single-statement `if`. Compilers flag this as a possible dangling else, which adds noise and can break builds that treat warnings as errors. The tests should build without that warning and keep checking exactly the same things.

In the download alert layout test, the loop over cases checks each part's frame. When `c.canCancel` is set, it asserts that the frame does not intersect `alert->buttonFrameAtIndex(0)`. That check sits under a braceless `if`. EXPECT_FALSE expands to an if/else-style statement, so the outer `if` looks to the compiler like a possible dangling else and it warns. The same pattern appears in the Facebook manager tests, in the log check guarded by `*c.line` and the streamed "logged in full" check. I'll fix all of them the same way.

I could fold the condition into the assertion, for example EXPECT_TRUE(!c.canCancel || !intersects). That would make the failure output harder to read and change what is reported. Silencing the warning project-wide would hide real cases. Explicit braces keep the behaviour the same: the assertion still runs only when the guard holds. No new test is needed. The existing tests should pass unchanged and compile cleanly with the warning enabled.